The floating-toolbar resize code carries more than it needs. The rule for where a floating toolbar stands on screen (its stored rectangle, or the widget's own place when none is stored) is written out twice: once in the resize session and once in the toolbar's keep-on-screen check. The two copies could drift apart. The resize session also guards against an empty list of candidate sizes that cannot be empty. It keeps connection handles only to drop them by hand. It exposes an outline accessor nobody uses. I want one shared definition of the screen rectangle and a simpler session, with resizing behaving exactly as it does now.

Today the resize file has a local helper, ScreenRect, that returns the bar's FloatingRect() when it is set and otherwise builds a rectangle from mapToGlobal(0,0) and size(). The TFloatingResize constructor uses it for start_. KeepOnScreen in the toolbar repeats the same expression inline, with its own comment about the window system lagging. I'll make this a public member of the toolbar, FloatingScreenRect(), and document it in the header. Both callers then use it, and the helper here goes away. Putting it on the toolbar rather than keeping a free function fits, because the logic reads the toolbar's private floatingRect_ and KeepOnScreen already needs it.

The empty-candidates checks in Track and Apply are dead code. The unwrapped size is always one of the candidates, so candidates_ always holds at least one entry. I'll record that on the member's declaration in the header and drop both early returns. Track then indexes candidates_[current_] straight after PickCandidate, so I should confirm that PickCandidate always returns an index inside extents_. I also need to confirm that extents_ is built in step with candidates_. If either does not hold, removing the guard would expose an out-of-range access.

The quit and application-state watches are stored as quitWatch_ and stateWatch_ and disconnected in End(). Both connections already use `this` as their context object, so Qt drops them when the session is destroyed. That leaves the watches alive between End() and destruction. A deactivation in that window calls Cancel() on a finished session. End() already returns early on its first line, before running_ is cleared, presumably because of a !running_ check. I still need to check that Cancel() does nothing else ahead of End(). If it does not, the handles and the manual disconnects can go, along with the two header members. The frame also resets the old session before creating a new one, so a leftover session never competes for the mouse. The unused Outline() accessor comes out of the header too.

A test should show that a session started on a toolbar with no stored floating rectangle anchors its outline at the widget's on-screen position. It should also show that dragging below the narrowest extent, or dragging not at all, still applies a valid candidate size. Finally, it should check that an application-state change or aboutToQuit arriving after Apply or Cancel leaves the toolbar's floating width and rectangle untouched.